Converting a decoded JPEG to sRGB only works on a whole, finished bitmap. The decoder now hands out rows as they finish, top down, so that follow-on work can start before the picture is complete. Colour conversion cannot take part in that yet. It has to be possible to convert just a band of rows of a picture in place, on the calling thread, while other threads work on other rows. The result must match converting the whole picture in one go.

Today ColorToSrgb::Apply is the only entry point. It returns early if there is no transform or the bitmap is empty. Otherwise it splits the height into bands with ForRowBands and calls cmsDoTransformLineStride in place on each band, passing the bitmap's RowStride for input and output and Width pixels per line. That per-band call sits inside a lambda, so nothing outside can run it. The JPEG path now calls Begin(*s.out, s.color) and Ready(output_scanline) on a DecodedRows. Whatever consumes those rows needs to convert a range [first, last) of a Bgr on its own thread.

I'll lift the lambda's body into a const member, ApplyRows(Bgr&, int first, int last), and have Apply's lambda call it. That way both paths share one conversion and give byte-identical results. The member takes Bgr instead of Bitmap, the same way ScaleBilinearRows takes Bgr views. The member has to guard everything itself, since it will be called from elsewhere. With no transform, last <= first, or Width <= 0, it does nothing. Before, only Apply's transform and IsEmpty checks and the lambda's last > first check did that. The transform is only read, so different bands can run at once, as they already do under ForRowBands. The header needs the declaration. Tests should check that converting a bitmap in several uneven bands matches Apply on a copy, and that empty or reversed ranges leave the pixels untouched.